Typing in the find box is slow on a long device list. Each keystroke that narrows the find makes the model count the matching rows over the whole list. The front end then asks the model twice more for rows: once for those the old text showed and once for those the new text shows. So one keystroke filters the list several times. The find should feel instant while typing, with the same rows shown in the same order and the same found count in the status.

Today `set_find` goes down one path whenever the text changes. It calls `recount_found()`, which tests every row against the new needle. When the new text narrows the old one, it also sets `narrowed_from` to the old text. `Win32List::narrow` then calls `model_.shown_rows(before)` and `model_.shown_rows()`, and each of those is another full filtering and sort. That is three passes where two would do. The rows shown now can only be a subset of those shown before, so the second pass only needs to look at that subset.

I'll give narrowing its own branch in `set_find`, taken when the text changed and narrows. A private `narrow_from(before)` computes the old shown rows once. It then walks only those rows against the current needle, keeps them in order, and counts `found_` as it goes, leaving out missing rows the way `recount_found` presumably does (I'll check that `is_missing_row` matches its rule). It returns both vectors in a `Narrowing` struct that replaces the string in `ModelChanges`. The front end reuses the vectors instead of asking the model again, so `Win32List::narrow` and `MainWindow::show` change to take `*changes.narrowed`. The comment on `shown_rows(needle)` that ties it to narrowing no longer holds. A change of finding state with no text change still goes down the old path.

`narrow` already falls back to a refill when the item count doesn't match what was shown, and that stays. A test should check that after typing a narrowing character, `kept` equals `shown_rows()`, `shown` equals `shown_rows(before)`, and `found_` matches what `recount_found` would give, including for missing rows and far devices found by their "via" host.